Secrets still show in log lines and error answers when a page sends text that is not valid JSON. If a string swallows a quote, a name's quote is missing, a name has no quotes, or "pin" is spelled with escapes such as p\u0069n, the PIN comes through unmasked. The request must still be quoted, but nothing that could be the PIN may appear. Also, one oversized member a command never reads (say, a megabyte of debug data) is copied whole into the request's log line. That line should be bounded.

Today log_mask_secrets runs the reader's jsmn tokenizer, with its token bound, over the text. It hides whatever follows the point where the tokenizer gives up on NOMEM or INVAL. It also hides the token after any JSMN_STRING whose raw bytes equal "pin" or "pinToken". That works only when the lenient tokenizer splits the text the way a JSON reader would. For broken text it does not. A quote eaten by an earlier string shifts every boundary after it. A half-quoted or unquoted pin becomes a primitive or the wrong token, so the string-only check skips it. An escaped name is never decoded, so memcmp misses it. In each case the value is copied verbatim.

Adding special cases for each way jsmn can misread the text would never end. Instead, when the text is not JSON, I hide from whichever comes first: where the tokenizer stopped, or the first place a name could be "pin" in any form. Names are compared with their escapes decoded, in valid text too. I'm moving the function out of its current place while reworking it, and the header comment must say the new rule. Separately, the request log line needs to keep only a prefix of the request and report how many bytes were left out.

The tests use four texts, each checked whole and with its last character cut off. For each one, the answer must still contain VERIFY_PIN, and neither the answer nor stderr may contain the PIN. For the bounded line, a GET_INFO request with a million-byte member must still get the normal answer. Stderr must stay under 4096 bytes, show the start of the request, and end the line with "... (N more bytes)]", where N is the text size minus 1024.